Several FTP test fixtures carry their own copies of the same setup code. This one writes the maker FTP settings (host, port, user, password, folder) by hand, and another builds server-side files by hand. I want one shared setup used by all the fixtures so they stay in step and each test reads shorter.

Right now configureMaker writes five settings through platform::setSetting under the ftp_maker/ keys: host "127.0.0.1", the given port, kUser, the given password, and folder "web". Another fixture's serverFile creates parent folders and writes bytes under m_server->home(). Code like this is probably repeated wherever a test needs a maker server, and if one copy changes, a key or the folder can quietly drift between suites. I'll move these into a shared support header under support/ that lives next to ftp_server.h. Its helpers take the port, user, password, or the server, path and bytes, so each fixture keeps its own kUser and its own calls.

I'm keeping configureMaker as a thin wrapper rather than calling the helper at each call site, so the rest of this fixture stays as it is. The shared helper has to write exactly the same keys and values as the current code: loopback host, the "web" folder, and every argument passed through unchanged. Otherwise the export tests would now reach a different folder. Each include has to be added, and the new helper source probably needs adding to the test build target. The existing upload and export tests are what pin this down. They should pass unchanged, which shows the settings and server files still match what the server expects.